When /default runs as SYSTEM (for example, from a deployment tool), it sets the default printer only for the SYSTEM account, so nobody who signs in gets it. Today the log gives no hint of this. The run should say so in the log beforehand, so administrators understand why nothing changed for their users.

The Platform interface already answers questions about the process itself, such as isWow64Process in kernel32. It has no way to tell which account the process runs under. The new log note for /default needs that. It says the default printer belongs to the account, so a run as SYSTEM sets it for nobody who signs in, and that Windows may change it when it manages the default printer itself. I add a pure virtual runsAsLocalSystem returning std::optional<bool>. It opens the process token, reads TokenUser and compares the SID with S-1-5-18. Comparing the SID is better than comparing a user name, because names depend on the system language.

When the token cannot be read, the result is nothing rather than false, so the caller can choose its wording instead of claiming the account is not SYSTEM. Every implementation of Platform needs the method, including the logging wrapper and test fakes; those still need a look. A test should pin down that logDefaultPrinterAccount writes the SYSTEM note for true, something different for false, and something sensible for nothing. It should also check that runProgram calls it only when setDefault is given.